Several of our test files each define their own private helper that reads a whole file into a string so an expectation can compare its bytes. The program-folder tests have ReadFile, the report printing tests have another ReadFile, and the download and session tests have Read. They differ only in how they read, so the same need is written four times. A fix to one does not reach the others. The tests should share one helper for reading a file's bytes, and each file should stop carrying its own copy. What each test checks should stay exactly as it is.

The program-folder test file defines a local ReadFile that opens the path with std::ios::binary and builds a string from an istreambuf_iterator. The tests use it to check what the seeding step wrote. It checks that VEK.LOC holds "shipped" or "beside the program" or "installed". It checks that OTHER.TXT keeps "mine", and that a user's own vek.loc keeps "my own". Other test files have near copies. The report printing tests stream rdbuf into an ostringstream, the session tests do the same under the name Read, and the download tests wrap ReadWholeFile. None of them is shared, so each file pays for its own.

The need is to stop repeating this. I am putting one reader in the shared test support folder, in a header support/file_bytes.h, exposed as testing::ReadBytes. Each test file then includes that header and adds a using declaration for ReadBytes beside its existing ones. I could instead keep ReadFile and only make it inline in a header. But the other files already call it Read or ReadFile, so one neutral name that says "bytes" fits all of them, and it does not clash with the ReadWholeFile call that production code already uses. I am not reaching into production code for this. The helper is a test convenience and should stay under testing.

The helper must read in binary mode. These comparisons involve location images and archives where a newline change or a stray byte would matter. It must also return the full contents with nothing trimmed. For a missing file, the old helpers in the program-folder, printing and session tests return an empty string, because an ifstream that fails to open gives no bytes. I should probably keep that behaviour so that an expectation on a missing file fails as an ordinary mismatch and not an exception. The tests that need absence already say so with fs::exists, so nothing here depends on a throwing read.

In this file the edit is mechanical. ReadFile is deleted, and each EXPECT_EQ that used it now calls ReadBytes with the same path and the same expected text. The streamed "<< name" messages in the loops stay where they are. WriteFile remains local, because it also creates parent directories, and only this file needs that for now. The include of fstream is still used by WriteFile, so it stays.

Alongside this, the other test files drop their copies. The download tests also lose LocationImage in favour of a shared SampleLocationsImage. The session tests lose FileRec in favour of a shared ListedFile. The printing tests move onto a report fixture. Those moves all follow the same aim. I should check that the build lists the new support header or source, and that no other test still defines a Read or ReadFile that would now be ambiguous with the using declaration.

No new test is needed. The existing expectations are the check: every comparison that passed with the private reader must pass the same way with the shared one. If the shared reader ever dropped binary mode or truncated a file, the expectations on VEK.LOC contents and the archive bytes in the session tests would catch it.